A page can issue file requests that write, move or replace the SQLite database files it has open, including the journal and WAL companions. Doing this while a connection is open corrupts the database. The configuration folder sits inside the profile the page may change, so these files need protection for as long as the database can be open.

Today `open_database` resolves the file with `database_file(address, host_->folders().app_config)`. It creates the file if nothing exists there and opens a `SqliteConnection` on it. Nothing tells the file grants that this path is now in use. A page's file request can therefore overwrite, rename or swap the database, or its `-wal`, `-shm` or `-journal` files, under the live connection. The store service is getting the same guard through `host_->file_grants().protect_file(path)` when it opens a store, and I'll follow that pattern.

I'll add a small helper, declared in the header with `<filesystem>`. It protects the base file and each companion by appending the suffix to the path. I call it before the existence check and creation, so no request can slip in between create and open. Protecting all four names up front is simpler than tracking which journal mode is active. A test should confirm that a file request targeting the database or any of its companions is refused once the database is loaded.